A schedule entry can't say where its bell rings or how loud it is. Every entry plays on every output at the tracks' own level. Entries need a set of zones (empty meaning every zone) and a volume percent that actually reach the playback device for each track they play.

Today Player copies the music type, play mode and day kind from the DueEntry into its members when loading. Then prepareEntry() hands the device only a path and a start delay, and playNextMusic() only opens a path. Nothing about where or how loud ever reaches the device. DueEntry is gaining zones and volume, so Player has to keep them as m_zones and m_volume when loading. Each time it touches the device it must pass them through setRoute() first. That covers prepare() in prepareEntry() with the entry's own values, and open() in playNextMusic() with the loaded ones.

I call setRoute before every prepare and every open, not once at load. A prepared standby might belong to another entry than the one loaded later, and a device shared between entries keeps its volume as state. The GStreamer device probably has to refuse a standby built at a different volume, and it leaves zones to something else. A test with the fake device's routes list should pin down that the route is set, with the right zones and volume, before prepare and before each open.